There is no way to tell from outside how often SELECT blocks get bound. Because of that, no test can confirm that a stored function called once per row keeps its body's binding instead of binding again on every row. A process-wide count of SELECT bindings is wanted so that this work can be measured and pinned in tests.

Today TnxSqlSELECT::Bind increments its own FBindings member, but that number belongs to a single node. A test that runs a whole query cannot add it up across the SELECTs inside a stored function body. I want a single process-wide counter that Bind bumps next to ++FBindings, plus a free function declared beside the class in the header that returns it. Bind may run on several threads, so I use a std::atomic<std::int64_t> with relaxed ordering. The count is only a statistic, and I read it as a difference before and after a query, so no stronger ordering is needed. The atomic stays in the anonymous namespace and only the accessor is exported.

The test should run the same per-row function query over a 10-row table and a 200-row table. It should require that the binding delta is the same for both and no more than 3. It also has to check that every call still answers for its own argument, including a cursor opened repeatedly within one call, and that a schema change on the table the body reads causes the body to be bound again.